When the texture is too small for every character, hit-testing a pixel can report the wrong character or miss one. It treats the first placedCount records in the table as the placed ones. Placement takes records in its own order, not the table's, so this is wrong. Pixel lookups should find exactly the records that actually got a cell.

Today PlacedCellAt takes a placedCount, clamps it to the table size (negative becomes zero), and scans only the first records of the table. That matches placement only when everything fits or placement kept table order. The placement code fills in records by its sortOrder, and the first placedCount entries of sortOrder are the placed ones. Those are scattered through the table, which stays sorted by codeUnit. So in a partial fit, the scan can miss placed cells and also test stale cells of records that were never placed. A placedCount of kAllPlaced probably goes through the same clamp. PlacedFlags already turns sortOrder and placedCount into one flag per record. So I'll take a per-record flag vector and skip the records that aren't flagged, rather than push the ordering logic into the hit test.

Callers need to build the flags. I'll add a PlacedFlags overload taking sortOrder, placedCount and the char count, since the result stored in state may not hold a PlacementResult, and keep the old overload forwarding to it. The scan bound becomes the smaller of the table size and the flags size. Zero-size cells are still skipped. A test should generate into a texture too small for every character, then check that a pixel inside a placed cell from late in the table resolves to that record, and that unplaced records never match.